The raw-punch AFD that the database produces needs every punch to keep its own NSR, the record number it was captured with. Today the 1510 record writer numbers lines in sequence, so the file cannot carry the stored numbers. The output also has to stay within the fixed layout that the checker verifies.

Right now this header offers LerLinha to read the header and record types 3, 4 and 5 from a fixed line, and LarguraLinha for the widths of the header and type 3. It has nothing that writes one line with a number the caller chooses. For the raw AFD, the record number in columns 1-9 is the punch's stored NSR, not a running count, so I need a writer that takes the number as a parameter. I'm adding two EscreverLinha overloads, one for TCabecalho and one for TRegistro3. Each takes the TKpTXTClass writer and a qint64 numero and returns the line ending in CR LF. The implementations only forward to LinhaFixa with type "1" or "3" and the matching field table, so they reuse the same column definitions the readers use. That keeps reading and writing symmetric.

I'm only adding these two types because the raw AFD needs just the header and punches. Types 4 and 5 can wait. Because the writer passes in the fill settings, delimiter and trim behave the same as in the rest of the file. The test should generate the raw AFD and confirm two things: each punch line keeps its original NSR, even when the numbers have gaps, and the layout checker accepts the widths (232 columns for the header, 34 for a punch).